The link dialog needs to work on pages that are not Shift_JIS, starting with UTF-8. Its name box should show the selected text readably, and an address typed into the Shift_JIS address box should reach the page as UTF-8. Otherwise the page ends up mixing two encodings. A name left as shown must keep characters the box could not display.

Today `formShow` stores the raw selection in `m_selection` and the converted text in `m_nameShown`. `bOKClick` then puts back the raw selection if the name box is unchanged, and otherwise passes the box's bytes through `inDocument`. The address always goes through `inDocument`. On a UTF-8 page the risks are clear: UTF-8 bytes could appear in the Shift_JIS box as mojibake, or the Shift_JIS address bytes could be inserted as they are. I want the dialog itself to do nothing more than `inField` on the way in and `inDocument` on the way out. So I drop the two members and the comparison from `TfNrLink`. That only holds if keeping characters the box cannot show is handled elsewhere, probably around `linkTagText` or the field conversions, and I still need to check that.

The test sets the edit's codec to UTF-8 and selects 日 followed by a Hangul syllable. It checks that the box shows 日 in Shift_JIS plus "?". It then types a Shift_JIS address and expects the inserted tag to hold 日.htm in UTF-8 with the name text unchanged, Hangul included. I also want the save round-trip cases to cover LF, emoji, a broken byte, a BOM, UTF-16 and EUC-JP.